Batch runs and the test dump are slower than they need to be. In list mode, every data set that is loaded just to run a price-flow, price-level or hourly report first rebuilds the derived summaries on the input pages, even though the report computes every figure it prints on its own. The "-test" option's hourly dump writes about two million lines, and writing them one by one costs more than the run that produces them. Both should get faster while the results files and dump files stay exactly as they are now. Works that save the data set after loading should behave as they do today.

Today `RunListMode` calls `LoadBatchDataSet` for each name, and that always goes through `LoadInputFile`. After a successful load, `LoadInputFile` calls `RefreshDerivedDisplaysAfterLoad`. For the PriceFlow, PriceLevels, HourlyOn and HourlyOff works, the next step is a report run that reads the form and recomputes from the data set, so the refresh is wasted work on every data set in the batch. I will give `LoadInputFile` a `refresh` parameter that defaults to true, so other callers are untouched, and pass it through `LoadBatchDataSet`. A small predicate, `RunsReportNext`, names those four works, and the list loop passes `!(work && RunsReportNext(mode.Work))`. A load-only batch, or a work that saves first such as the fixed-exchange one, still refreshes. Skipping the refresh only inside the report path would mean moving work out of `LoadInputFile`, which other callers depend on. A defaulted flag keeps the change local, and the header comment will state the narrow condition under which false is allowed. The form fill and caption updates still happen, because the report needs them.

The "-test" branch currently picks `FindLinesTest2` or `FindLinesTest` by comparing the name with `kHourlyDumpName`, gathers a vector of lines, and writes them with `WriteTextLines`. For the hourly dump, that per-line writing dominates. I will move the choice and the writing behind one call, `WriteTestDump(name, m, path)`, which should build the output as a single text, and I will drop the constant from the file that defines it. One behaviour to check is that `prefix` used to be set only when lines were produced. Now it is set unconditionally, so I need to confirm that nothing downstream relied on it staying empty after an empty dump.

Tests should pin down that results files from each of the four report works are byte-identical with and without the refresh. A save-first work must still see refreshed summaries. Both dump variants must produce the same file contents as before.